The helpers that turn a value into SQL text are tied to the DNA module: one writes an integer unquoted, the other doubles apostrophes for a quoted value. Other parts of the program that build statements and sit beside the database layer cannot reuse them without depending on DNA. They should move into the shared frame layer with the database code, so any statement builder can use them. What they produce must not change.

Right now the insert, update, search and edit-row paths in DNA build SQL by hand. An integer column goes in bare via integerLiteral, which, going by the file comment, must be a plain integer. Every other column is put between single quotes after joinText, with doubleApostrophes applied. Like an integer column, nItemKeyValue in keyCondition and loadEditedRow goes in bare via integerLiteral. Both helpers live in the dna namespace under dna/sql_literal.h. Yet they know nothing about DNA: they only decide how a value enters a statement, and that belongs next to frame/database.h.

I plan to move the header and its source into frame as they are, rename the namespace from dna to frame, and give the source a short leading comment. The bodies stay the same; doubleApostrophes still uses replaceAll on a single apostrophe. Leaving a forwarding header in dna would let the call sites stay as they are. I would rather qualify every call as frame::integerLiteral and frame::doubleApostrophes, so it is clear where they come from and no stale alias is left behind. That means the include changes in the insert/update file, the search file and the form/edit-row file. The long ternaries in Insert and Update need a reflow to fit the qualified names.

Any other includes of dna/sql_literal.h, and the build listing of the moved source, still need a search. A test should pin down that integerLiteral still accepts plain integers and rejects anything else, and that doubleApostrophes doubles each apostrophe, including at the start or end and in empty input.